After an import, the summary always says "recordings", even for just one: "0 of 1 recordings gave a record…". The cancellation note likewise says "1 recordings were not averaged." Both lines should use the singular when the count is one, so the summary reads naturally.

ImportSummaryText builds its header with a fixed "recordings" word after the total from recordings.size(). The cancellation line is also fixed: "Cancelled: %1 recordings were not averaged." That line uses recordings.size() - done. So a one-recording import, or a cancellation with one recording left, reads wrong. I'll add an extra argument to the header that picks "recording" or "recordings" based on whether recordings.size() equals 1. The later placeholders move up by one. For the cancellation, I'll compute the remaining count once as a std::size_t and choose "recording was" or "recordings were", so the verb agrees too. The "These recordings gave no record:" heading is left as it is. Qt's tr plural handling would be the heavier route, and this code probably isn't run through translation, so a plain conditional fits.

I'll keep an eye on the placeholder shift. The target path and the trailing "." or ":" must still land in the right spots. A zero count stays plural, which is correct English. The existing MainWindowTest check for ImportKeepsTheWorkList expects "0 of 1 recordings gave a record", so it needs updating. I'll make it pin the full start "0 of 1 recording gave a record in <native path>." so the singular word, the path and the period are all checked.